Circles drawn on the chart surface don't come out the way programs expect. The outline, the filled interior and especially the cross-hatch fill depend on how the painting library happens to rasterise ellipses and place its hatch pattern. Pixel-level results therefore aren't predictable, and hatching in neighbouring circles doesn't line up. I want circles drawn to a clear, deterministic rule. A pixel is part of the circle when its centre is within the radius. The outline is one pixel thick. The hatch is a fixed diagonal cross pattern tied to the surface. Reading a pixel back should give the colour value the program expects.

Right now `drawCircle` gives the job to QPainter. It draws an ellipse with a cosmetic pen and either no brush or a solid one. For the cross-hatch style it paints the ellipse a second time with a `Qt::DiagCrossPattern` brush in the outline colour. Which pixels end up as edge, interior or hatch depends on QPainter's rasteriser and brush origin, not on any rule we control. So `pixel()` readbacks around a circle can't be predicted, and the hatch phase isn't guaranteed to match between adjacent circles.

I'll rasterise the circle myself over the clamped bounding box, working on scan lines of `drawing_`. For each pixel I measure the squared distance from its centre (x + 0.5, y + 0.5) to the circle's centre. Anything beyond `radius²` is skipped. Anything beyond `(radius − 1)²` becomes outline. For cross-hatch, any pixel where (x + y) or (x − y) is a multiple of 8 also takes the outline colour. Everything else takes the fill colour, unless the style is transparent, in which case the interior is left alone. I key the hatch to absolute surface coordinates rather than to the circle, so overlapping or neighbouring circles share one lattice. Writing through `scanLine` cast to `QRgb*` assumes `drawing_` is a 32-bit format, which I still need to confirm where the image is created.

There are some edges to keep in mind. The box is clamped to the image, so circles partly or wholly off the surface are safe. If the box lies entirely outside, the loops just don't run. For radius of 0.5 or less, `inner` reaches or exceeds `outer`, so the few pixels drawn come out as fill rather than outline, or as nothing when the style is transparent. A radius of 0 only catches a pixel whose centre sits exactly on the centre point. Negative (x − y) still tests correctly, because the remainder is zero at multiples of 8.

Separately, `pixel()` builds the red-in-low-byte value by hand, duplicating the conversion in the header. I'll route it through `colourValue` on the raw `QRgb`, which now comes from a shared platform header, with the `QColor` overload forwarding to it. Tests should check several things: the centre pixel holds the fill colour, a pixel just inside the radius holds the outline, and hatch pixels on the multiple-of-8 diagonals hold the outline. They should also check that transparent circles leave the interior untouched and that off-surface circles draw without faults.